The self-extractor builder's command line cannot set the file to open after unzipping, the parameters to pass to it, or the text of the About box. Users need these as options. The build should fail early when the file to open is not among the entries the archive writes.

Today kTextOptions maps each text flag to a PayloadTexts field with its length limit and help text, covering things like the title and "-info". The payload probably already has fields for an open command, its parameters, and About text. The command line just never fills them. Adding "--open", "--open-args" and "--about" as new rows in the same table reuses the existing parsing, limit checks and help output. Writing custom handling for these flags would only duplicate that.

Parameters without a command make no sense, so ParseCommandLine rejects "--open-args needs --open", as it already does for --volumes without --span. Whether the named entry exists can only be checked against the archive. I walk its local headers and ask WhyNotOpenable in the builder, after CheckArchive, and throw a BuildError that gives the reason. Tests should cover --open-args alone, an --open entry that is missing from the archive, and a valid entry path like a/b.txt.